Within a duplicate group, the copies are listed in whatever order the scan filled the tree in. The first copy is the one 替换为硬链接 keeps, so which file survives can differ between scans of the same folder. The copies should always be listed by full path, with a predictable first.

Right now AddGroups pushes each group's members in the order the candidates come out of sorting. For the larger files that sort is BySizeThenHash, so copies with equal content are ordered by nothing meaningful. The settled list's order probably follows the tree too. Sorting members by NodeIndex would not help, because indices follow the scan's fill order. The full path is the stable key. So I sort each group by the text StatusText gives for every member, paired with its NodeIndex so ties still resolve.

This runs only for groups of two or more, so building the path strings costs in proportion to the duplicates, not the tree. I declare the sort in the header so other callers that build or rearrange groups can reuse it, and I change the members comment to say they are in path order. A test should add the copies to the tree out of path order and check that the members, and so the kept first copy, come out sorted by path.